Some valid TIFF files fail to read because the size check on what the strips or tiles hold uses the wrong expected byte count. This affects subsampled YCbCr images, images with planes stored separately, and tiled images with padded edge tiles. The check should accept such well-formed files and still catch files whose stored data really falls short.

Right now CTiffFile::Read works out nRawBytes as the packed row size, meaning width times samples times bits rounded up to whole bytes, multiplied by the height. That treats every image as contiguous, full-resolution pixels. It is wrong for YCbCr with subsampled chroma, which holds fewer bytes than that. For tiled images it undercounts, because edge tiles are stored whole, padding included, so the real data is larger than the width-by-height figure. With PLANARCONFIG_SEPARATE the per-plane layout also differs. The result is probably being compared against nStored from StoredBytes, so a wrong figure rejects good files or misjudges damaged ones.

I want to avoid reimplementing subsampling and tile padding by hand, so I'll take the sizes from libtiff, which already knows all of this. For tiled files I use TIFFTileSize64 times TIFFNumberOfTiles. For stripped files I use TIFFVStripSize64 for nHeight rows, multiplied by nSamples when planes are separate, since that size covers a single plane in that case. I still need to check how nRawBytes is used against nCompression further down the function. Tests should cover a 4:2:0 YCbCr strip image, a separate-plane RGB image, and a tiled image whose dimensions are not tile multiples. All three should read, and a truncated file should still fail.